The `qvx da` and `qvx io` commands each carry their own copy of the logic that sends an output command, waits for the box's echo and reports a missing or wrong echo. Both should share one implementation so their behaviour and error wording cannot drift apart.

Today both commands call box.Exchange themselves. The D/A one passes "P" as the accepted reply and the I/O one passes "O". Each then compares the echo's first kEchoLength characters against the command with strncmp and prints the catalog message plus detail before returning kExitNoAnswer. The two blocks differ only in the worker constants and the reply letter. I'll declare one function next to BoxSession that takes the box, the command, the echo length, the time limit and the two catalog message numbers. Its result is kExitDone or kExitNoAnswer.

The reply letter is always the command's first character, so I derive it from command[0] rather than passing it in. That means callers must never pass an empty command. Both formatters probably always produce at least the letter, but that is worth a check. I'll compare with std::string::compare over echoLength characters instead of strncmp. A short echo then still counts as a mismatch, and there is no reliance on C strings, so both callers can drop <cstring>.

`qvx da` must still print its line only when the echo is good. A test should pin both error texts, the exit code, and that the D/A output line appears only on success.